Reloading is slower than it should be, because shot classification splits every shot's recognized text into lines on each reload, and the line splitter builds each line one character at a time. Splitting should get cheaper while returning exactly the same lines as now.

Today splitLines walks the text and appends each non-break character into a running QString. On every break (0x0A–0x0D, 0x85, U+2028, U+2029) it pushes that string if it is non-empty, clears it, and treats CR followed by LF as a single break. It does the same for any leftover text at the end. That is a per-character append for every non-break character of every shot. The classifiers split each shot's text on every reload, so this cost adds up. I will instead keep a start index and take text.mid(start, i - start) when I reach a break, then set start to i + 1 after the possible CRLF skip.

Empty slices are dropped with the i > start check, and the trailing piece with n > start, so the output stays the same as before. Surrogate pairs are never split, since no break character is a surrogate. The cases to check are text with no breaks, text that ends on a break, runs of consecutive breaks, a lone CR, and CRLF. A test should compare the output for mixed breaks and empty lines against the output the current code gives.